When a WMV recording is killed partway, the file loses the last frames, up to about a dozen, roughly 0.4 s, when the picture is still. The ASF muxer keeps small P frames in its open data packet until that packet fills, and we only count frames whose end lies in a complete data packet. So the frames-in-file count and the FrameDone notices lag well behind what was encoded. What we want: after each frame is written, a copy of the file taken at that moment holds every frame so far. Windows-style decoders and GStreamer's asfdemux must both read all of them. This has to hold for WMV1, WMV2 and WMV3.

Today, for ASF, CountFramesInFile reads back each data packet once the muxer has written it whole. It reads through the readBack descriptor, which is opened O_RDONLY. AsfDataPacket::CompletedObjects reports how many objects end in that packet, and framesInFile grows by that number. Any frame still sitting in libavformat's open packet is not in the file. For a still picture the frames are tiny, so the packet stays open for many frames, and a kill loses all of them. I can't make the muxer flush a partial packet without changing the layout it writes. Forcing a new packet per frame would waste most of each fixed-size AsfPacketSize packet and alter the timing fields.

So I mean to write the open packet ahead myself. Every complete packet has been read, so the muxer's next packet starts at asfReadEnd. I know which frames it holds: the ones whose end is in no complete packet, plus how many bytes of the oldest one already went out. If I lay exactly those out as one data packet and pwrite it at asfReadEnd, a reader finds a valid packet there. Later the muxer writes its real packet, which has the same size, over it in one write. For that I need a copy of each frame's bytes, its dts (the ASF stream counts milliseconds), its key flag and the muxer's media object number. I capture all of these in WritePacket before av_interleaved_write_frame, but only for ASF and only while counting is still running. readBack must become O_RDWR.

Object numbers are the delicate part. I believe libavformat numbers the first frame 1, but I don't want to depend on that. Each payload I read back carries the muxer's number, so I compare it with the oldest held frame and shift every held frame, and the next number, by the difference. This is 8-bit arithmetic, so wraparound works out. I switch from CompletedObjects to AsfDataPacket::Read, which gives me every payload. Then I check each payload against my queue: the object size must equal the front frame's size, and the offset must equal the bytes already consumed. A mismatch means my model is wrong, so I stop counting rather than guess. When a payload reaches the object's end, the frame leaves the queue and asfFramesInPackets goes up. If AsfDataPacket::Make fails or the pwrite is short, the held frames don't count. Then framesInFile falls back to asfFramesInPackets, still capped by packetsWritten.

Edge cases. With nothing held there is no open packet to write, and that counts as success. If the held frames overflow one packet, Make should presumably refuse, and counting falls back safely. I need to check that Make handles a first object that starts at a nonzero offset. Open has to reset the queue, the offset, asfNextObject and asfFramesInPackets. Reset has to release the buffers. Once counting has stopped after a failed write, nothing more gets queued.

Elsewhere, the header comments on GetFramesInFile and on VideoWriter's FrameDone should say that an ASF frame counts once it is in the written-ahead packet. The header also gets the include for AsfDataPacket, the AsfFrame struct and the new members. I should confirm the muxer writes its packet with a single write at the offset I assume, and doesn't write the index or other data there first.

The test should use a still pattern at 160×120 and 30 fps for WMV1, WMV2 and WMV3. After 1, 5, 23 and 40 frames it waits until written and copies the live file. The copy must decode to exactly that many frames, and the last one must have PSNR of at least 28 against the source. gst-launch with asfdemux must report the same number of chain buffers. After Close the full file must decode to 40 frames.